The mouse-hint marker test quietly writes a PNG snapshot of the painted grid to disk whenever the QOR_PICTURE_DIR environment variable is set. A test should only check behaviour and leave no files behind, so this debugging side effect should go away.

In TheMarkerIsPaintedWithTheOption, after the pixel assertions on the image painted with qgoShowHintSymbol, the test checks qgetenv("QOR_PICTURE_DIR"). If the variable is set, it scales the `with` image to twice its size and saves it as hint_marker.png in that directory. This has nothing to do with what the test asserts. It looks like a leftover from checking the marker by eye, and it makes the test depend on the environment and able to write files. Whether anything else reads QOR_PICTURE_DIR still needs a look, and so does whether the QByteArray/QString includes are still needed afterwards.

I am taking the save block out entirely rather than gating it behind a build flag, because the pixel checks already capture what matters. The test keeps pinning down the same things. The corner pixel is clRed when the option is on. It is not clRed elsewhere in the cell, and it is not clRed in a plain cell such as GetCellRect(2, 1). It also compares the image painted without the option.